After a merge or import replaces the QSO the navigator is showing, the navigator loses it. This happens when the incoming file gives times only to the minute, so the seconds differ. The navigator should go on showing the QSO that took its place, so the operator keeps their position in the log.

Today QsosReset, when a key is pending, looks up goneKey_ with log_->Find and shows whatever sits at that index. Find matches the exact record, time included. A merge that brings in the same QSO from a file of hours and minutes replaces it with one whose seconds differ. The exact lookup then misses and shown_ is left unchanged. I want "the same QSO" to mean what the merge means by it: same date, call, band, mode and minute. LogQsosOfMinute in same_qso already finds those QSOs, so a shared ReplacementOf helper built on it can prefer the one with the identical time and otherwise take the first match.

Using the helper here, rather than loosening Find, keeps Find exact for its other callers. The list view's SettleCurrent needs the same rule so that the two agree. When ReplacementOf returns null, shown_ still stays as it was. A test should merge a minute-resolution file over a shown QSO and check that the navigator then shows the replacement. It should also check that an exact-time match wins over an earlier QSO of the same minute.